When the desk leaves a vamp or a repeat (a flow exit or a continue), the exit is taken from where the transport's cursor is. But the cursor runs ahead of what the listener hears. If it has already wrapped into the next pass, the audience hears a scrap of that pass before the jump, which sounds like a stumble. The exit should land at the end of the pass actually heard.

Separately, a fade started while a song change waits for its file is lost when the new song loads. It should carry on from where it got to, and silence it reached should stay silent.

Today `Pause` is the only command that knows how far the heard sound lags the cursor, through `heardLagMs`. `FlowExit()` and `Continue()` take no lag, so they act on the cursor's place. Around a vamp, the cursor can be a pass ahead of the ear. `Apply` also calls `ForgetHistory()` before any command that breaks playback, including these two. That throws away the one record that could tell me where the listener was. The snapshot history keeps up to `kMaxHistory` block starts. With small blocks, that reaches back only a short span of output time, and a lag can be longer than that.

My plan is to let `FlowExit` and `Continue` take `heardLagMs` as `Pause` does. The caller has to fill it in for them too. Today it sets it only for `Pause`, so that path needs a look. In `Apply`, those two commands must forget history after they run, not before, so they can look back first. I'll split the lookup out of `RewindBy` into a const `CursorBack(lagMs)` that returns the cursor from `lagMs` ago, or nullopt. `RewindBy` becomes a thin user of it. `ExitPassHeard` then checks whether playback went round the region since the heard place. If it did, the cursor moves to the end of that heard pass and out of the region. How far back the sound has to go in is kept in `spliceBackMs_`. The output side reads it once through `TakeSpliceBack()` and places the splice there, since the stream already holds the next pass. Rewinding the cursor and replaying would be the obvious alternative, but it would re-emit events and break the audio that is already buffered. A splice keeps what was played and only moves the seam.

To let the history reach further without a bigger array, snapshots should be at least `kHistoryStepMs` (10 ms) apart. `kMaxHistory` entries then cover at least that many steps of output time. The precision lost is small against a lag measured in output milliseconds.

There are several edge cases. If the history was broken on the way, by a stop, a hold, a song's end or a new plan, `CursorBack` gives nullopt and the exit falls back to the cursor. The same happens when the lag is negative or not finite. If no wrap happened since the heard place, `ExitPassHeard` returns false and nothing changes. The splice value must be taken once, so a stale one never applies to a later command.

For the fade, `Load` gets a `keepFade` flag carried by `keepsFade`. In `Play`, the fade should now be cancelled only when it is not kept or no fade exists, rather than when it is not kept or the old state was not paused. That way a fade carried over a song change runs on. Tests should cover several cases. First, an exit issued just after the cursor wraps but before the wrap is heard: the output should go from the end of the heard pass straight to what follows, with no fragment of the next pass. Second, an exit with no wrap should behave as it does today. Third, a fade-out issued while a song change waits for its file should continue, and stay silent, in the new song.